Starting a demo replay copies the players' own data folder into a temporary folder first. The folder name it is given is apparently not a native filesystem path, so the listing and the copy can miss the folder or read the wrong place, and the demo refuses to play. The copy should work from the folder's real on-disk location, and the failure message should name that location.

In BeginReplayData I build a temporary copy folder and then, if `own` is not empty, list `own + "*.*"` with Platform::FileSearch. For each entry I call Platform::CopyTree from `own + entry.mName` into `copy + entry.mName`, skipping "." and ".." and anything IsFrameworkOutput flags. The old comment claims the folder is a native path, but `own` is probably a data-path form. The native filesystem calls need the native form, and NativePath exists to produce it. I'll convert `own` once into a local `from`, keeping it empty when `own` is empty so the skip still holds. I'll note that it ends in '/', because every join here just appends a name. I'll also reword the comment, since it should no longer say the folder itself is native.

I keep `mOwnDataFolder = own` unchanged, since the rest of the app presumably wants the data-path form. The error text should show `from`, the place the copy actually read. I still need to check that NativePath really keeps the trailing separator. A test should give a data-path folder holding files and subfolders, and check that they all land in the copy while framework output is left out. It should also check that an empty folder name copies nothing and does not fail.